The task file is always read and written as Windows-1252. For users on other locales this turns their text into question marks. Polish, Russian, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, Japanese, Chinese and Korean users all lose the characters they type when the file is saved. The file should use the code page that matches the user's locale instead, including the double-byte East Asian pages. Saving should also refuse, and write nothing, when an entry would not read back as the user typed it. The warning should say which entry is the problem, so text is never lost without the user knowing.

Today the header says the file is one byte per character in Windows-1252, and the writer follows that. A fast path copies an entry when every unit is printable Latin-1. Otherwise encodeEntry goes unit by unit: CR and LF become blanks, units below 0x80 and from 0xA0 to 0xFF are written as they are, and everything else goes through cp1252::encode, one byte per code point. Neither readTaskFile nor writeTaskFile takes a page, so the encoding is fixed. Every character outside Windows-1252 becomes '?'. saveTaskFile only refuses a list with more entries than a count line can say, so a lossy save goes ahead without a word.

I plan to pass a CodePage into readTaskFile, writeTaskFile and saveTaskFile. It defaults to programCodePage(), so existing callers keep working and pick up the locale's page. The other choice is a global switch inside the cp1252 helpers, but that would make tests and the fuzzer depend on the process locale. An explicit parameter lets them exercise every page directly. The writer gets an optional ChangedEntry out-parameter that names the list, the row and the index of the first unit that could not be stored. SaveResult carries the same value, so the caller can point at the entry. saveTaskFile then refuses the save instead of writing '?'. Entries with line breaks also fail to read back as they stand, so they probably count as changed too. I need to check that against the writer.

The fast path has to become page-aware. Printable Latin-1 is a single byte each only in Windows-1252. For the other pages that take this path, only printable ASCII is safe, so copyPrintableLatin1 becomes copyPlainUnits with a latin1 flag. In SSE2 the high-bit mask changes from 0xFF00 to 0xFF80, and the scalar upper bound changes from 0xFF to 0x7F. The 0x80 to 0x9F exclusion stays. Double-byte pages mean an entry can take more bytes than units, so the output sizing in the writer needs a look. The reader also has to cope with a truncated or broken lead/trail sequence without crashing.

For tests, I want one realistic line per locale: Polish on 1250, Cyrillic on 1251, Persian letters on 1256, precomposed Vietnamese on 1258, and Japanese, Chinese and Korean on 932, 936, 949 and 950. Each should survive a write/read round trip on its page. The tests should also check that the page tables agree with a converter, that an unstorable entry is named by list, row and index, and that a broken sequence reads without a fault outside the file. The fuzzer should use its first byte to pick the page and check that any entry that did not read back was named.